Choosing the "rigctld" PTT method with a host:port device always fails today with "rigctld ptt: not available in this build". Users with a rig-control daemon cannot key their radio that way. Selecting rigctld should actually connect to the daemon and use it for PTT.

Right now rigctld_driver rejects an empty device with "rigctld ptt: device (host:port) is empty". For anything else it returns the fixed "not available in this build" error. The PortRegistry test table pins that error for "localhost:4532". I'm wiring the driver to the rig-control client. It connects to `device`, hands back any connect error unchanged, and on success returns the connected object as the PttDriver. The client's connect sequence writes the initial unkey itself, so the factory doesn't send one. I update the comment to say so.

The empty-device check stays first, so that test row keeps passing. The "localhost:4532" row can't stay: a real connect would depend on something listening on that port, so I drop it rather than assert a new message. Rigctld behaviour probably needs its own tests against a fake daemon. The stderr capture helper gets flushed_lines and wait_for_line_starting, likely so those tests can check log output reliably.